A job on one connection that reads the database more than once cannot count on all its reads seeing the same state. A write from another connection on the same file can commit between two reads, so a job that reads a count and then the rows can get answers that disagree. We want a way to run a group of reads as one scope that sees a single state. Writes from elsewhere should wait until the scope ends. The scope's first read should not fail just because another connection holds a lock longer than the reader's busy time-out.

Today each query in a job runs in autocommit: every read takes and drops SQLite's shared lock by itself. Between two reads in the same job, another connection on the same file can commit. The second read then sees a newer state than the first. For screens and streams that build one result from several reads, this shows up as totals that don't match their rows. The fix is a read scope on SqlSession, probably called readTransaction, which opens a transaction and keeps it open for the whole callable. All reads inside it then share one snapshot. I also want writers on other connections to wait for the scope rather than interleave with it.

The obvious route is a plain deferred BEGIN, since the session already has a write-side transaction helper. A deferred BEGIN takes no lock until the first read, and that first read is where SQLite can report busy. If another connection holds an exclusive lock past the reader's busy time-out, the first statement fails with a busy error. It does not wait. A read scope that throws because someone is mid-commit would be worse than today's autocommit reads, which at least recover on the next try. So the first read inside the scope must keep waiting for the lock, beyond the configured busyTimeout, until it gets its snapshot. I would rather not use BEGIN IMMEDIATE. It takes a reserved lock, which turns the read into a would-be writer and shuts out other writers for no reason.

Edge cases matter here. The wait for the first lock must end once the holder commits, and the scope's result must then reflect that commit. The scope must release its lock on every exit, including when the callable throws, or writers would stall forever. Whether another connection's write actually waits for the scope probably depends on the journal mode the connection options set. I need to check that before I promise it in a comment.

The tests should pin down both behaviours across two connections on one file. In the first, the reader opens a scope and reads a count of one. It then signals the writer, which inserts a row through a helper that writes inside its own scope. The reader waits up to 500ms on the write's completion, a bound on something that must not happen, and reads again. The test expects both reads to return one, the write not to have ended during the scope, and a fresh read afterwards to return two. The second test gives the reader a 10ms busy time-out and opens the reader first so connection setup isn't what waits. The holder takes BEGIN EXCLUSIVE. The reader's scoped count must still not be ready after 300ms of pumping, and it must return the stored count of one once the holder commits.

Handing the future over through a promise keeps the ordering strict: the write is issued only after the first read has happened. The first test needs tuple for the result triple. Other users of multi-read jobs, such as query streams, may want to move onto the new scope, and I should look at which ones read more than once.